Before it starts, dialog mode records what the dock runs. That record covers only the chips the hub and its bridges report. It misses the component images a hub keeps in its own flash, so the before/after comparison never covers those components. The snapshot should also include every kept image the hub's bank choice takes as valid.

Right now RunDialogMode fills `before` from sim::DockFirmware::List(host.Dock()). That gives each hub, its Power Delivery controllers and its bridged chips. A component the hub keeps beside its own firmware is not a running chip, so it never gets into the baseline. Any report that compares `before` with the state after the update therefore has nothing to compare for it.

The simulator now offers ListWithKeptImages. It returns the same chips as List, with each hub's chips followed by the kept images whose bank choice gives a valid one. UpdateWorker::Run switches to it for m_before as well. Using it here keeps dialog mode and the worker consistent, and I don't have to work out kept images again in this file. By its header comment, a component with no valid kept image is left out, so a baseline can still lack an entry. Whatever reads `before` later probably has to handle a missing name; I need to check that. A test should pin down that a dock whose hub keeps a valid component image lists that image in the dialog's starting snapshot.